The Desktop Mode launch hint is checked in a test of its own that opens the window and connects a phone just to look at one line of text. That hint belongs to the session bar's step-by-step story: while the device is ready and nothing is running, Desktop Mode should say it is checking display support, then either nothing or a pointer to Connection Doctor. The walkthrough should check it at that same moment, so the hint is held to the same device state as the other bar checks.

Right now noDeviceThenReadyThenRunningThenReconnecting walks the bar from no device, to ready, to running, to reconnecting. A separate desktopModeHints test repeats openWindow and connectPhone, switches to SidebarMode::Desktop, and compares SessionBar::launchHint against the "checking" text and then the result of probeDesktop. Those two tests describe the same bar, but only the walkthrough pins down the surrounding state. I want the Desktop checks to happen in the walkthrough, right after the ready-state assertions (picker holds the serial, Stop disabled, bar height unchanged) and before launchCurrentMode.

The edge cases carry over unchanged. The probe may already have finished by the time the mode is selected, so the "Checking this device's display support…" comparison stays guarded by the absence of desktopCapabilities. After awaiting probeDesktop(serial), the capabilities must exist. The expected hint then depends on what the device reports: empty when supported, and otherwise the virtual-display message that points to Connection Doctor. The test stays valid on either kind of device that way. The main new hazard is order. I have to put the mode back to SidebarMode::Mirror before launchCurrentMode, or the rest of the walkthrough would start a Desktop session and its pill and button checks would no longer describe the mirror case. The comment above the test should also say that Desktop Mode waits for the phone's display support. Then the separate test can go.

Elsewhere, the desktop screen test's check of the recommended size moves to the width spin box under QTRY_COMPARE instead of comparing settings width and height directly. That goes along with this change. I should make sure both tests still pass together once the probe runs inside the walkthrough.